Importing a host file into a disk image reads the whole file into memory and writes it one 128-byte record at a time. The directory is also read and rewritten entry by entry. Large files, such as hard-disk images, are slow to import and use a lot of memory. If another program changes the host file during the import, the entries can disagree with the data written. Imports should run at a bounded memory cost with far fewer image calls. When a file is replaced, the image must always hold either the old file or the new one.

Today ImportHostFile works in three steps. It checks the host file's length and calls FindRoom. It then loads the whole file with ReadFile. If the size has changed since the check, it calls Fits again. WriteData then loops over every record of every planned block, filling each with 0x1A and calling WriteRecord once per record. FindRoom and the name search both call ReadDirEntry for each slot up to DRM, and the entries are written one WriteDirEntry at a time. When the plan has to reuse the replaced file's blocks, ClearFileEntries runs first and the data follows. That means all of the new data, not just the reused blocks, is written after the old file is already gone.

The cost comes from treating the image as single records and the host file as one buffer. I want to read the host file through a reader in pieces of whole blocks, about a megabyte each and never less than one block. Each piece goes to the image through WriteSectors, which sorts sectors into record order and writes each contiguous run in one call. For the directory, I will read it into a Directory. FindRoom and the entry search each work on such a copy, and the changed slots are written back with WriteChanged. I read the directory a second time after the overwrite question, because the image may have changed while the prompt was waiting.

I considered keeping ReadFile and only batching the writes. That fixes speed but not memory. I also considered writing everything after clearing the old entries, as happens now when blocks are reused, but that widens the window where neither file exists. Instead, WriteData writes every block it can immediately. Blocks that only the replaced file holds are buffered along with their sectors. Those are written after ClearFileEntries frees the old entries and before the new entries land. Whether any data is held back now decides reusesReplaced, rather than a scan of the plan. ClearFileEntries needs an overload that takes the caller's Directory, so the cleared slots and the new entries come from the same copy.

The file is planned from the length checked at the start, and at most that many bytes are read. A file that grows is therefore cut at its checked length. A file that shrinks ends early: the loop stops on a short read and reports the bytes and blocks actually used. PlanFile runs on the bytes written, and plan.blocks is trimmed to match. Since the bytes taken never exceed the checked length, the second Fits check is no longer needed. An empty file, or one emptied before reading, still takes one block of padding. A read error returns before any entry changes, and the listing is refreshed. Because entries are now set in memory, the entry loop no longer stops on status. Only the final WriteChanged depends on it.

Outside this file I need a streaming reader from the files layer (OpenForReading and HostFileReader), WriteSectors and ReadSectors in addressing, and the Directory type with Read, Entry, SetEntry, Count and WriteChanged. I still need to check that WriteChanged marks slots clean after it writes. If it does not, the cleared entries would be written twice on the reuse path.

Tests should cover two cases. First, replacing a file when the only room is the old file's own block: every write to that block must happen after the old entry reads 0xE5, and the resulting entry and data must be whole. Second, a host file that grows, shrinks, or empties between the length check and the read: the entries must describe exactly the padded data written, up to the checked length.